Live pedal updates cost more repaint work than they should. Each time the marker on the curve preview moves, the frames behind the chart get repainted too. I want marker moves to repaint only the chart itself, so that live updates stay cheap while values stream in.

Right now CurvePreviewWidget turns off WA_OpaquePaintEvent and relies on the default non-autofill state. Qt therefore treats it as see-through, and every update() on a marker move repaints the parent frames underneath it. The first layer in paintEvent already covers the whole widget with the window brush. So if I let Qt auto-fill with that same brush, nothing looks different, and the widget counts as opaque to the backing store. I prefer this to setting WA_OpaquePaintEvent, because auto-fill keeps Qt's own background fill in place, which probably matters during resize or before the layers are built.

Style sheets can turn auto-fill off again during polishing. So I set it once in the constructor and then a second time after QWidget::event handles QEvent::Polish. That needs a new event override declared in the header. I don't expect a unit test to be practical here. I'd check by hand, with a style sheet applied, that autoFillBackground() is still true after ensurePolished() and that the look does not change. The paint-count check is the point of the change, but I'm less sure I can observe it reliably: a parent frame should not get a paint event when only the marker moves.